Slots spins today come straight from the server's random source, so a player can't check a spin afterwards. Roulette and slots outcomes should be drawn from the player's seed pair for each play. That makes every grid reproducible and verifiable from the published seeds.

Right now `SlotsGame::spin_grid` makes one `random::uniform_below` call below 6^15 and splits the result into 15 base-6 digits. `process_action` calls it unless `fixed_grid_` is set. Nothing ties that draw to the player's seeds or nonce. I'll add an overload of `process_action` that takes a `fair::Stream&`, declared virtual on `Game`. Its default simply forwards to the old form, so games that draw nothing don't change. Slots and roulette override it. I'm keeping the existing three-argument form rather than changing every caller. It will build a `random::one_off_stream()` and delegate, so untouched callers still get fresh randomness.

The grid itself will come from `fair::slots_reels(draws)`, which keeps the verification logic in one shared place. A fixed grid still wins over the stream. The header only needs the forward declaration of `fair::Stream`, which the base header probably already provides. Callers that hold the player's stream still need to be switched to the new overload. A test should build two streams from the same seed, client seed and nonce, play with one, and check that the stored reels equal `fair::slots_reels` of the other. The roulette test does the same.